When a movie view is attached to a movie and that movie is then deleted, the view keeps a stale pointer and goes on to use it when it draws or changes its offscreen buffer. The view should forget a deleted movie so that later draws and buffer changes go ahead with no movie, rather than touching freed memory.

Right now the view tracks the movie that UseMovie gives it, and the movie points back to the view through GetView. UseMovie(nullptr) clears both ends, and the existing test checks that movie.GetView() returns nullptr after it. Nothing detaches the view when the movie is destroyed, though, so the view's pointer outlives the movie. I think the fix belongs in the movie's destructor: if the movie has a view, it should tell the view to drop it. That uses the back-pointer that already exists. The alternative is to have the view check whether the movie is still alive on every draw, but it has no way to know that.

The test should attach a freshly allocated CMovie and then delete it. After that, Draw(view) must not throw, and UseOffscreenBuffer(nullptr) must leave GetMovie() returning nullptr. The buffer call matters because it probably re-reads or re-renders the movie, so it is a second place the stale pointer could be used. The test also has to cover a movie deleted with no view attached, which must not break.